When a batch runs with several jobs, each chunk's turn writes the larger pieces of the diagram data files itself. The other jobs wait while those bytes go to disk, so extra jobs help less than they should once the data files grow large. The file writes should leave the turn and happen side by side across jobs. The output files must stay byte-for-byte the same as with a single job.

Today `writeLargePieces` checks each file's pending text. Once it reaches `kFlushBytes`, it writes it straight into the open `AtomicFile` and clears it, and this happens inside `Batch::writeChunk`, during the turn. To take the I/O out of the turn and still keep the order, I give each full piece its place while still in the turn. I reserve its byte range with `reserve` on the file, record the file index and offset, and swap its text out of `pending`. The actual write then happens later with `writeAt`, from any thread. Locking the file and writing after the turn would still serialize the jobs. Reserving offsets keeps the byte order that input order fixes, and it costs nothing in the turn. A `deferWrites` flag keeps the direct path for other callers. A spare-buffer list lets emptied texts go back into `pending`, so storage is reused instead of reallocated.

The batch moves its chunk's spares into the set before writing lines. It swaps `ready` into the chunk and writes the pieces after `doneWriting`, then returns the texts as spares. Edge cases come at the end. `closeDiagramFiles` must write any pieces left in `ready` before closing. Open must clear `ready`, and close and discard must clear `ready` and `spares`. A file that is not open just drops its pending text, as before. The jobs test should grow its input so the larger data files take several pieces, and still compare against the output of one job.